The tests record what the scripted dialogs were asked to show, but nobody can see how those message boxes actually look. A long message, or one in Japanese, might not fit the screen. Tests need a way to save a picture of such a box and check that it fits a 1024x720 screen.

The test support header can already save a picture of a window with savePicture. It grabs the widget and writes a PNG into a "pictures" folder next to the test program. Message boxes are never real widgets in the tests, though. The scripted dialogs only record the text, title and icon. So a test that checks a refusal message in each language cannot show what the user would see. It also cannot catch a box that grows past the screen. I'll add a helper that takes the recorded text, title, icon and a picture name. It builds a real QMessageBox with an Ok button, parented to a 1024x720 widget standing in for the screen. It shows the box and runs processEvents so the layout settles.

Next, the helper checks the box's height against 720 and its width against 1024. Each check reports the picture name, so a failure inside a language loop says which case broke. After that it reuses savePicture and hides the box. The helper takes QMessageBox::Icon rather than the platform's MsgIcon, so callers pick the Qt icon themselves. The deletion-refusal test can then call it once per language, and a test there should save the read-only case.